Several tests in the digital IDs dialog suite begin with the same four steps. Each puts Alice's identity on the token with id "01", puts Bob's with id "02", starts the token simulation and opens the dialog. The duplicated setup hides what each test is actually about, and any later change to the setup has to be made in every copy. I want this shared starting state defined once in the fixture and used by every test that needs it. The tests themselves must not change in what they check.

Today the fixture already offers building blocks: Identity(name, id) adds a certificate and its objects to the simulated token, Start() brings the simulation up, and Open() returns a std::unique_ptr<CShowDigitalIDsDialog>. The fixture also has at least one scenario helper, OpenWithTheChainInTheStores, which prepares a state and returns the open dialog. Four tests use the exact sequence Identity("Alice", "01"), Identity("Bob", "02"), Start(), Open():

- ADeletionRemovesOnlyItsRow
- ATokenThatGoesDuringTheDeleteQuestionLeavesTheRecordUntilTheActionEnds
- ADeletionOpensAndClosesItsSessionWhileAnotherProcessHoldsTheStoreWithTheWindowAnswering
- ASelectionReadsTheTokensStateWhileAnotherProcessHoldsTheStoreWithTheWindowAnswering

Their bodies then go in different directions, but that opening is identical.

I'll follow the pattern of the existing helper. I'll add a protected fixture method that performs those four calls in the same order and returns the dialog. I'll put it next to OpenWithTheChainInTheStores, with a short comment describing the state it produces.

I'm not moving the setup into SetUp(). Other tests in the suite prepare different tokens or stores, and some call Start at other points. A parameterised helper taking a list of identities would also be more than these call sites need, since every one of them uses exactly Alice/01 and Bob/02.

The order of calls matters. The identities must be on the token before Start(), so the helper keeps that order.

Some tests rely on what follows the setup. One asserts two rows. Another looks up whether Alice sits at row 0 or row 1 rather than assuming it. Both behaviours stay as they are, because the dialog is built exactly as before.

Nothing outside this file should need to change. There are probably other tests with a similar but not identical opening, for example one identity only, or extra store setup before Start. I'll leave those alone rather than force them into this helper.

No new test is needed, since this is a pure refactor of test setup. The check is that the four converted tests still pass unchanged: the row count of two, the OnToken location of row 0, the delete and token-removal flows, and the ChainChecked state after selection. That confirms the helper reproduces the old state exactly.